The Rust bindings refuse an enum value from the other side of the ABI that no variant declares, but bools get no such check. A Rust bool may only be the byte 0 or 1. A C# byte or a narrowed C int can put any byte there, and reading that as a bool is undefined behaviour in the generated code. Wherever the generated code takes a bool from across the ABI, alone or in a record at any depth, it should check it the same way it checks enums. It should refuse a bad value with a message that gives the field path and the value.

Today the header declares RustEnumChecks, which knows the model names of checked enums and of the records holding them. It also declares rust_enum_check_name and write_rust_enum_checks, which emit a quillmar_undeclared_T per type into types.rs. write_rust_result_enum_check refuses a caller's result that holds an undeclared value. Argument thunks run the same check before the implementation sees the arguments. A bool field or argument passes through untouched. That is the gap: any nonzero byte other than 1 becomes a Rust bool by a plain read.

The fix could be a separate checker class for bools. But that would duplicate every call site: argument checks, result checks and checks of records nested at any depth. So I'm folding bools into the existing machinery. needed() answers true for bool itself and for records that hold one. The record checks walk bool fields as well as enum fields. A single quillmar_invalid_bool in types.rs reads the byte as a u8 through a raw pointer and answers " holds N, which is not a `bool` (0 or 1)" when the value is above 1. rust_enum_check_name then has to map the bool primitive to that function, not to a declared type name. The class keeps its name even though it now covers more than enums. Renaming it would spread churn across the generators for no gain.

The class needs a few additions. A set of records that hold a bool at any depth goes beside names_, computed by the same fixpoint style the pointer and view record sets probably use. holds_bool and holds_enum answer per type. bool_used() says whether any field, argument or result is a bool, so types.rs declares quillmar_invalid_bool only when something can call it. The function still gets #[allow(dead_code)], because a bool in a record that is never used would otherwise warn. Records of bools only, such as a Flag with one bool field, must count as needed even with no enum inside.

The SAFETY comments at call sites currently say "the check reads its enums as their repr". That is wrong for a record of bools, and incomplete for a record with both. So I'm adding reads(ty), which returns the right phrase for what the check of that type reads. The thunk's argument check and probably the result check use it. The record check's doc text also has to say what it checks. write_check_head shrinks to the shared safety tail and function head, and each writer supplies its own opening lines. The result refusal's message keeps its "result..." prefix, with the bool wording as the alternative tail. The header comments need the same update.

Edge cases I'm watching: a bool two records down beside an enum (Panel holds Lamp, which holds Flag and Level) must report the path and which kind failed. A bare bool argument and a bare bool result must be checked too. A model with no bool anywhere must emit no bool check at all. Peer callers in a bundle dependency use the same result check, so they need to be covered as well.

Tests should build a model with a bool alone, a bools-only record, and a nested mix. They should assert that needed() is true for all four types and false for u8 and a plain record. They should pin the exact text of quillmar_invalid_bool, including the u8 read and the `val <= 1` test, and the doc wording of a mixed record's check. They should also confirm that argument and result sites call the bool check with the matching SAFETY phrase.